The plug-in host tests can only load the VST3 and LV2 bundles built next to the test program, because those paths are fixed when the test is compiled. That blocks the AddressSanitizer run from pointing the same host tests at its instrumented plug-in builds. I want to be able to set the environment variables KV_HOST_VST3_BINARY and KV_HOST_LV2_BUNDLE to choose which VST3 binary and LV2 bundle are loaded. When they are unset, the tests must behave exactly as they do today. That way the memory checks cover real host loading, editor churn and version reporting.

Today every test in this host suite builds its plug-in location straight from the compile-time macros KV_VST3_BINARY and KV_LV2_BUNDLE. For VST3, the binary path is walked up three directories to reach the Kelvane.vst3 bundle folder, since it sits under Contents/x86_64-linux/. For LV2, the bundle's parent directory becomes the search path, and the test picks a URI from what the format finds there. Two places do this: the helpers loadVst3 and loadLv2, which the editor tests use, and the inline copies in LoadsAndRunsTheVst3Bundle and LoadsAndRunsTheLv2Bundle. Because the macros are baked into the test binary, a sanitizer job can't reuse this program against a differently built plug-in without rebuilding the test itself.

The cleanest seam is a pair of small functions in the anonymous namespace, vst3Binary() and lv2Bundle(). Each reads its environment variable through juce::SystemStats::getEnvironmentVariable with an empty default. It returns that value if it is non-empty, and otherwise the macro wrapped in a juce::String. Treating an empty value as unset means an exported-but-blank variable falls back to the built bundle instead of producing a nonsense path.

I considered a command-line flag instead. That would mean parsing it in main alongside gtest's own arguments, and the sanitizer job probably drives the test through the build system's test runner, where setting the environment is simpler. I also don't want to change how either path is interpreted. The VST3 variable still names the binary, not the bundle, so the same three-level walk applies. The LV2 variable still names the bundle directory, whose parent is searched. Keeping the meaning identical to the macros means the override can be read as "replace this macro".

All four places that currently read the macros have to switch to the helpers. If I miss one, say the inline copy in a load test, the sanitizer run would quietly test the uninstrumented build for that case and still look green. The duplicated inline logic in the two load tests is tempting to fold into loadVst3 and loadLv2, but those tests print the bundle path or URI in their assertion messages. I'll leave their shape alone and only swap the source of the path.

While I'm here, I want the two editor open/close tests after BothFormatsReportTheProjectVersion rather than before it. They churn the editor twenty times while audio runs, which is the heaviest and most fragile work in the suite. Under an instrumented build, I'd rather the simpler load and version checks have already run and reported before that starts. The bodies of those tests stay as they are; only their position in the file changes.

For verification, the default path matters most. With neither variable set, every test should still find and load the freshly built bundles as before. With the variables pointing at another build of the plug-in, the load, editor and version tests should all exercise that build. A bad override path should still fail through the existing assertions on the loaded plug-in.